The start-time stamping code decides its clock and packs the date and time words, but it also knows where those words and the kind bits live in the register image: ControlWord bits 10/11, 0x16/0x17, and the command-half copies. Register layout should be kept out of the time service, so that the stamping logic stays independent of the protocol. The kind text should still follow the same bits as it does today.

Today StampStartTime waits for the even second and then writes straight into a RegisterImage. It clears and sets cw::kStartUtc and cw::kStartSystem in the ControlWord, stores the packed words at reg::kStartDate/kStartTime, and, with commandHalf set, writes them at the offset indexes and copies the words back to the low half. StartKindText takes the raw control word and tests the same bits. So the time service depends on the protocol's register map.

I'll reduce the time-side function to WaitForStartStamp, which returns only the StampedStart. StartKindText will take two bools, the UTC bit and the SYSTEM bit, so UTC still wins when both are set. Reading the bits and words back out belongs in a protocol-side ReadStartStamp returning StartStampWords. Writing belongs in an acquisition-side stamping step, which the panel still reaches as StampStartTime. TimesFromRegisters and both panel paths then read through ReadStartStamp instead of indexing registers themselves. The kind-text test should pin the same four control words: 0x0400 and 0x0C00 give UTC, 0x0800 gives SYSTEM, 0xF3FF gives LOCAL. It should set each one in a RegisterImage and go through ReadStartStamp, so the bit positions are checked end to end.